The purchase screen builds its "purchase" and "bulkPurchase" sub-pages as empty holders. The device-type tabs, the SPU, feature, category and SKU lists, and (for bulk) the quantity ladders appear only because the SKU chooser test stacks them in itself. So the running shop shows blank sub-pages, and the screenshot test checks a layout that lives in test code. The screen should lay out both sub-pages itself. The test should drive the real screen, including scrolling to a ladder option that sits below the fold before clicking it.

Today the test file has a helper, fillPurchaseSubPage, that takes a sub-page and a bulk flag. It builds a frameless, resizable QScrollArea around a white column. At the top is a goods holder that rebuilds a DeviceTypeTabList from whichever notifier the flag selects, and it is wired to the changed signal of both DevicePurchaseNotifier and DeviceBulkPurchaseNotifier. Below that it stacks SpuList, FeatureList, CategoryList and a SelectSkuList of the matching SkuListType, adds LadderList only for bulk, and ends with a stretch. The test calls it on subPage(0) and subPage(1) right after constructing PurchaseScreen. Meanwhile, the PurchaseScreen constructor only gives each sub-page an object name and a zero-margin QVBoxLayout.

That is the real gap. The composition belongs to the screen, but it only exists in a test. The product shows nothing on those pages, and the screenshot test passes on test scaffolding. I want the screen to own it. When the constructor builds the holder for the page keyed "purchase", it adds a purchase device widget, and for "bulkPurchase" it adds the bulk variant. Both come from a purchase_device header in the purchase screen directory. Keying on the page key rather than the index keeps this tied to the page's identity, not to the order of the page table.

I prefer dedicated widgets over moving the helper function into the screen as-is. The helper's rebuild lambda captures the container by reference and branches on the bulk flag at every step. Two widget classes can each listen to the one notifier they care about and keep their own scroll area. Once the screen does this, the helper and both calls to it go from the test, since keeping them would stack a second copy of every list into each page. Some includes in the test may then be unused; that still needs a look.

One edge case matters for the test. The window is resized to 980 by 900 on purpose so the long category note wraps, which pushes the ladder list down. Clicking through test_support::clickWhereShown needs the target actually on screen. So before the click I ask the bulk sub-page's QScrollArea to ensureWidgetVisible on the second ladder item. This relies on the new bulk widget still wrapping its content in a QScrollArea, which it should, as the helper did. The findChild lookups for LadderList and QScrollArea keep working as long as the new widgets are parented under the sub-page.

The test should still wait for the purchase goods to load and the loading indicator to clear. It should find three ladder items on the bulk page, scroll to and click the second, and keep the shop_bulk_purchase.png picture. That way the screenshot reflects the layout the screen produces, not one the test assembled.